The start-up/shutdown call-order test expects GetProcAddress to receive the fixed handle 0x7ff00000 for kernel32.dll. It should accept whatever handle GetModuleHandleW actually returned, provided that handle is valid, so the test stays correct however the recorder assigns module handles.

Right now StartUpAndShutDownCallsInOrder compares the recorded frame against a literal sequence, and the GetProcAddress entry has the module handle 0x7ff00000 baked into it. The property worth checking is that the handle passed to GetProcAddress is the one GetModuleHandleW(\"kernel32.dll\") just returned, not any particular number. If the fake Win32 layer hands out handles differently, the test breaks even though the library behaves correctly. I can't be sure from this test alone how the recorder picks handles, so I'll check that before leaning on it.

I'll follow the pattern the test already uses for the launcher lock. I'll pull the GetModuleHandleW records with W32CallsNamed, require exactly one, and return early otherwise so indexing stays safe. Then I'll read its result string and build the expected GetProcAddress line from it. I could simply drop the handle from the comparison, but that would hide a library that queried the wrong module. I also check that the result is neither \"0x0\" nor \"NULL\", so that a failed look-up can't match itself and slip through.